In the string grid, fixed rows are ordinary table rows, so they scroll away with the data. Once a user scrolls down a long grid the header row disappears, and the column titles and any markup set on them can no longer be seen. Fixed rows should stay in view above the scrolling cells and move sideways only together with their columns. Keyboard navigation must not land on them. A companion that repaints the grid after a markup change has to refresh these rows as well.

Today the header comment says plainly that fixed rows and columns are just rows and columns of the QTableWidget. They are drawn in the fixed colour and cannot be selected, but they still scroll like everything else, and the table's own headers are hidden. The companion refreshes the grid by calling viewport()->update() and finds cells through CellRect in viewport coordinates. Nothing keeps the fixed rows on screen.

I could turn on the built-in horizontal header for this, but it holds only one row and none of our cell texts or markup. So I'll put a small child widget, a strip, above the viewport. The fixed rows get hidden in the table itself, and FHiddenRows records how many are hidden. The strip paints those rows with the item delegate at columnViewportPosition, so sideways scrolling and column resizes line up for free. I'll override updateGeometries to shrink the viewport by FixedRowsHeight and place the strip, and FInGeometries guards against re-entering it. UpdateFixedRows runs when rows are inserted, rows are removed or the model resets, and it hides or shows rows to match. Clicks in the strip only focus the grid. A context menu on the strip goes through a shared PopupAt. CellRect returns negative y for fixed cells. Repaint covers both the viewport and the strip, and the manager's markup and clear paths should call it.

Edge cases: the row count can be below FixedRows, including zero, and then grow again. FixedRows can be set to 0, which must unhide row 0 and make the strip height zero. The test scrolls to the bottom of 60 rows and checks that a red-marked fixed cell is painted above the viewport. It then presses Up and Ctrl+Home and checks that the current row stays at 1. Finally it checks the hidden-row state after SetRowCount(0), SetRowCount(3) and SetFixedRows(0). The existing render tests now grab the whole widget, so their cell rects need translating by viewport()->pos().